Pressing F1 in the settings sheet does nothing today. Users expect F1 to open help, as it does in most Windows dialogs. F1 should work like the sheet's Help button from anywhere in the sheet, including when a page control such as a slider has focus.

Right now the only routes to help from the sheet are clicking its Help button or a page's own help button. That button's clicked signal goes to maintab::OnHelp, and each page's own help buttons open their specific topics. No key is bound to help, so F1 pressed while any child control has focus is simply dropped. The fix I want is a window-wide F1 shortcut on the maintab dialog, connected to the same OnHelp slot. That way F1 and the button can never drift apart. I'd rather not make per-page key handlers, since each page would have to handle the key itself. A page-specific topic for F1 is also tempting, but the sheet's Help button opens the contents, and that is the behaviour users already know.

For the test, I'll extend the existing help-button test. I clear the recorded help calls, activate the sheet, and wait until it is really the active window, because shortcuts fire only for the active window. Then I send F1 to the option page's slider and expect exactly one call, with topic 0, the same as the Help button. That pins down that F1 reaches the sheet from inside a page and opens the contents, not the sound-file topic.